The worker's unit test for the network check has grown repetitive. The scripted backend is split into a state struct and a forwarding class. Each probe scenario (first pick answers, second pick answers, both fail, the step-back rule, removal after the 21st counted failure) is its own function, with the same setup and the same four or five assertions copied into each. That makes new cases costly to add and easy to under-check. I want the test reorganised so that these scenarios read as rows of one table and every row is checked the same way. The covered behaviour should stay the same or get stronger.

Today the test keeps the backend's state in a plain `Script` struct and wraps it in `ScriptedBackend`, which holds a pointer back to the struct and forwards `anyConnectionUp` and `checkEndpoint` into it. `Rig` owns the `Script` by value and hands the worker a fresh `ScriptedBackend`. That indirection exists only so the test can keep reaching the state after ownership moves. I can drop it by making `Script` derive from `tuk::platform::ConnectivityBackend` itself. `Rig` then allocates it, keeps a raw pointer and passes it to the worker inside a `unique_ptr`. The pointer stays valid as long as the worker lives, and in `Rig` the worker is declared last, so it is destroyed first. `checkEndpoint` can look up answers by `checked.last()` because the URL was just appended there. The behaviour is unchanged: a missing list means false, and the last answer repeats.

The larger cost is the probe functions. `firstPickAnswers`, `secondPickAnswers`, `bothPicksFailing`, `secondPickStepsBackFromTheFirst` and `entryLeavesAfterItsTwentyFirstCountedFailure` all do the same things. They set fail counts, mark one URL as answering, feed draws, call `checkNetwork`, then compare the verdict, the checked URLs, the pick counts and the fail counts. They do not all check everything, though. Only the first one asserts that the draws were not exhausted, the step-back rows check only three counts, and the removal test checks survivors only loosely. I'll fold them into one data-driven function whose columns are draws, fail counts before, the single answering index (−1 for none), the verdict, the checked indices, fail counts after, and the removed index (−1 for none). Fail-count vectors may be short, and missing entries mean 0. The body derives the checked URLs and pick counts from the checked indices, drops the removed entry from the pick counts and from the list of all eight URLs, and pads the expected fail counts to the remaining length. Every row then asserts the full list of surviving URLs in order, all pick and fail counts, the checked sequence, the verdict and that no extra draw was taken. That is stricter than before.

The removal scenario used to run two probes in one rig. As table rows it becomes two independent cases, "twentieth" and "twenty-first counted failure", starting from the same counts of 19 and 20. They still pin the boundary: at 20 the entry stays, and on the next counted failure it leaves while the others keep their order. The both-fail row keeps a count of 20 on a checked entry, so it also shows that an off-line probe neither blames nor removes anything.

To compare counts I'll replace `pickCounts` and `failCounts` with a single `counts` taking a pointer to a `ProbeTarget` member. I'll use `QVector<int>` throughout so it matches the table columns and `draws`.

The construction test also shrinks. Every `Rig` is built with the gate closed and its first verdict, false, is recorded by the constructor. So `closedGateJudgesOfflineWithoutPicking` already asserts the sent off-line verdict, and I'll move the "no event loop has run" comment there. The separate test then only needs to show that an on-line first verdict is not sent and that exactly the first target was checked. I'll rename it to say that.

Two smaller tests get tighter too. In `lastEntryStays` the "alone" phase becomes one loop over the expected verdicts true, true, false with the same draws. The final pick count becomes 1 + 6, because each alone probe picks b twice. In `onlyChangesAreReported` the tick helper takes the gate state and a repeat count, and the answer for the first URL is set up front. With the gate closed that answer is never consulted, so the reported sequence stays false, true, false.